The settings file refuses any key that contains "]". The matrix page stores its cells under keys like "MA[2,3]", so writing a matrix throws std::invalid_argument. A "]" should still be rejected in a section name, but inside a key it should be allowed and read back unchanged.

Right now UsableName applies one rule to both keys and section names. It rejects empty names, names with surrounding blanks, a leading "[" or ";", and any "\n", "\r", "\0", "=" or "]". The "]" rule only matters for sections. Parse finds the first "]" on a header line and treats it as the end of the name, so a section called "a]" would read back differently. On a key line, though, "]" is an ordinary character. As long as the key does not start with "[", it cannot be mistaken for a header. I'll add a `section` flag, defaulting to false, so that "]" is rejected only when the flag is set. The three section call sites will pass true: the header check in Parse, EnsureSection, and the section argument in SetValue. Writing a separate checker would duplicate the other rules, so I prefer the flag.

The key loop in the test should drop "a]" and keep "[a". A new check should confirm that "a]" still throws when used as a section name. The test should also write "MA[2,3]" under MatrixA, parse the text again, and read back "7". The header comment on SetValue needs updating to match the new rule.